The operation-safety tests do not build or run on Windows. Two of them cannot work there. The kill-at-any-rename test needs fork to stop a run part-way through. The mode-bits test expects Unix permissions and runs as nobody when started as root. We want the test suite to compile cleanly on Windows, warnings included. The tests that cannot apply should drop out on that platform, and every other safety test should keep running unchanged on Linux and Windows alike. That way Windows builds still check undo and stale-index behaviour.

This test file runs every OperationCase through several safety tests. AKillAtAnyRenameIsRepairedByTheNextRun kills a run at each rename and checks that the next run repairs it, so it needs a forked child. FilesTheUserMayNotWriteAreRefusedBeforeAnyWrite relies on Unix mode bits and switches a root test to nobody. Neither can exist on Windows, and the rest of the port already treats a missing fork as the reason to leave such tests out. The ChildProcess support is now compiled only off Windows, and so is the kill-recovery suite.

I guard each of the two tests with #ifndef _WIN32 rather than skipping at runtime. A GTEST_SKIP would still have to compile the fork and permission calls, and those headers are not there. The other tests, such as AFailedUndoNeverCutsWhatTheIndexOnDiskReferences and AnIndexChangedByAnotherRunIsNotWrittenBackStale, stay outside the guards and keep running everywhere. The catch is the helpers. Completed and SameWorld appear to be used only by the kill test, so on Windows they would become unused functions in an anonymous namespace and trigger warnings. I could wrap them in the same guard too. Marking them [[maybe_unused]] with a short note keeps them next to the other helpers and avoids a second set of #ifdefs. IsOld and Differing are probably still used by tests that remain, but I should confirm that on a Windows build.

Nothing new needs testing here. The point is that on Linux the same tests run as before, and on Windows the file compiles without warnings and the remaining tests pass. Anything from the ChildProcess header that the kill test uses must not be referenced outside its guard, or the link will fail on Windows.